The save dialog only hands back a path. Callers cannot tell which file type the user picked in the dialog's filter list, so a name typed without an extension can't get the type the user chose. Save callers need to learn the chosen filter so saving matches what the user asked for.

The prompter interface's saveFileName returns only the typed path, with no extension added and no overwrite question. QtPrompter passes nullptr for the selected-filter argument of QFileDialog::getSaveFileName, so the user's choice is dropped. I'll add an optional trailing out-parameter, int *chosenFilter, defaulting to nullptr. That way every existing caller keeps compiling without change, and I don't have to change the return type to a pair or struct. In QtPrompter I can build the joined filter string once, then find the selected text in it split on ";;". I clamp with qMax to 0, so an unmatched or empty selection reports the first filter instead of -1.

Every override has to change with it: QtPrompter's header, the scripted test prompter, and the stub prompter that returns empty. The scripted one needs a queue of chosen filters that gives 0 when it is empty. Tests should pin down that the index reaches callers, and that the first filter is the fallback.